All the wording that an export shows lives either inside the replay screen or inside the copy engine. The preparing line, the per-file progress line, the size formatting and the end-of-export summary are private helpers of the screen, so no test can check them without building the widget. The failure reasons sit in the exporter core, which mixes user-facing Chinese text into the copying logic. I want all export wording gathered in one testable place, separate from both the screen and the engine. The summary should be checkable directly, and the destination should be named from the folder as requested.

Today the replay screen formats everything the user reads about an export. sizeText turns a byte count into "bytes" below 1024, or into KB, MB, GB or TB with one decimal. The unit index stops at TB. exportSummary builds the final message. It refuses outright when report.sameFolder is set or when report.destinationError is set. Otherwise it counts copied, skipped, failed and not-tried files, treating cancelled files as not tried. It names at most kFailuresNamed (10) failures and then adds a "……另有 N 個檔案失敗" line. It ends with either the manifest name or the manifest error. The preparing label and the per-file progress label are built inline in exportRecordings and exportProgressed. The failure reason itself, exporter::reason, lives in the exporter core and pulls errortext.h into it only for that.

This split is the problem. The summary logic has real branches, such as the cap on named failures, the cancelled title and the manifest fallback, but it is a file-local function in a widget source, so nothing tests it. Meanwhile the engine carries UI strings it never uses. I will move reason, sizeText, the summary and both progress labels into a small core module, exporttexts. It sits next to the exporter and depends on it, not the reverse. The obvious alternative is to leave reason in exporter and just make exportSummary non-static in the screen. That would keep the wording scattered and still need the widget for a test. It would also leave the engine's dependency on errortext in place.

The new functions take raw byte paths and the exporter types: summary(destination, report), progressText(progress, name) and preparingText(...). The screen then passes request().destination as a QByteArray instead of pre-converting it. The display conversion happens in one spot inside exporttexts. For the preparing label, the screen's destination is the picked folder, so I convert it with fsutil::nativePath before handing it over. One consequence needs care. exportFinished used to run the destination through fsutil::displayName, probably leaving only the folder's name. The new summary names the destination from the full path; a test expects "/mnt/usb" to appear verbatim. The summary text should therefore show the whole folder path, matching what the preparing label already showed via displayPath.

The behaviour must otherwise carry over exactly. That covers the same strings, the cap of 10 named failures with the count of the rest, the full-width indent on failure lines, and the "匯出已取消" versus "匯出完成" title. It also covers the manifest name taking precedence over the manifest error, and sameFolder being checked before destinationError. The progress label keeps its one-based file index, the file count, the display name and the two sizes. The progress bar's 0–1000 scaling stays in the screen, because it is widget state rather than text.

Beyond the screen, the exporter source loses reason and its errortext include, and the exporter header loses the declaration. Both existing test files that call exporter::reason switch to exporttexts::reason and include the new header. The build files probably need the new source added to the core library and its tests; I still need to check that.

The tests should pin down three things. First, reason returns the plain error text, or "目的資料夾：" plus that text when the problem is Destination. Second, a missing source file still produces a reason containing "找不到". Third, a report carrying only a destinationError makes summary return exactly "無法匯出到「/mnt/usb」：" followed by the error text. That last check fixes both the refusal branch and the full-path naming of the destination.